Two problems with the mDNS service. First, `start` hands back the service before its sockets are open and joined. Announcements or responses that arrive in that gap are lost, and a caller that switches network namespace right after `start` may get sockets opened in the wrong one. The sockets should be ready, in the caller's namespace, by the time `start` returns. Second, callers can only wait for a peer to become known or unknown. They cannot notice that a known peer's addresses have changed, so they keep dialing stale addresses.

Today `start` builds the service and then posts one job to the strand. That job opens the sockets, scans interfaces, arms the receives and schedules. Because the open and join happen later on some executor thread, two things go wrong. Packets that arrive before that job runs are dropped. The sockets also land in whatever namespace that thread is in, not the caller's. Nothing else holds the service yet, so I can call `open_sockets` and `scan_interfaces` directly in `start`, off the strand. Once joined, the sockets queue incoming datagrams until `receive_next` is armed in the posted job. Arming the receives and `schedule` stay on the strand. I should probably check that `open_sockets` and `scan_interfaces` touch no state that assumes strand ownership.

`wait_known(peer, known)` only reports transitions between empty and non-empty. A peer that moves from one address to another never wakes the waiter. I am replacing it with `next_lookup(peer, last)`. It waits until `core_.lookup` differs from `last` and returns the new vector, or nullopt on stop or cancellation. The predicate holds a pointer to `last`. That works because `last` is a parameter living in the coroutine frame for the whole `async_wait`. After waking, I re-read the lookup under the cond mutex, so the result is current, not the value that tripped the predicate.

`resolve` becomes `next_lookup(peer, {})`, with nullopt mapped to empty. That keeps its old contract: the first non-empty set, or empty when stopped or cancelled. The header comment and every `wait_known` caller need updating. Tests should cover three things: an address change wakes a pending `next_lookup`, `stop` yields nullopt, and a packet sent right after `start` returns is received.